The shared test helpers (temp directories, installed-runtime fixtures, project registration, cache writers, advisory and schedule builders, context construction) live in a namespace called `testing`, the same name GoogleTest uses. Test code therefore has to write `::testing::Test` to reach GoogleTest, and a bare `testing::` reads as though it might mean either one. I want the helpers under a name of their own, so it is always clear which namespace a call uses. Every test that uses them should work exactly as it does now.

Right now the test files call helpers such as `testing::TempDir`, `testing::add_installed`, `testing::register_projects`, `testing::project_at`, `testing::write_cache_aged`, `testing::line`, `testing::advisory`, `testing::write_text` and `testing::context_for`. The fixture classes derive from `::testing::Test`. The leading `::` is needed because a nearer `testing` probably shadows GoogleTest's. Nothing is broken today, but the name invites mistakes: a reader can't tell at a glance whether `testing::` means our helpers or gtest. And an unqualified gtest name written inside our namespace could resolve to the wrong one, or fail to compile in a confusing way.

The fix is to rename the helper namespace to `test_support` and update every use. I prefer this to the other options the code suggests. Qualifying gtest everywhere with `::` leaves the collision in place and depends on people remembering. Dropping into `using` declarations only hides the problem. `test_support` is descriptive and conflicts with nothing I know of in gtest. The fixtures can keep writing `::testing::Test`; that stays correct and doesn't need to change.

Beyond plain calls, a few spots need care. One is the `using testing::metadata_of` declaration in the RuntimeViews fixture. Another is types used as members or locals, such as `TempDir m_tmp` in the SecurityAudit and RuntimeViews fixtures and `TempDir tmp` in the dashboard and project-view tests. A third is helpers used in helper functions outside the tests, such as the `finding` builders that push `advisory(...)`. The longer name pushes several calls past the column limit, so those lines get re-wrapped by the formatter. That is layout only.

Other files also have to change: the header and source that declare the helpers, and any remaining test file that still says `testing::` for our helpers. I'll grep for it and make sure each remaining hit is a real GoogleTest reference. No new test is needed. The existing ProjectView, Dashboard, SecurityAudit and RuntimeViews tests should compile and pass unchanged in what they assert. That confirms the rename kept their behaviour.